Loading a Lua chunk from a string that is already in memory still needs a hand-written reader callback wherever it happens. The vmrun tool has its own Chunk struct and read_chunk function, and the VM test helper has its own copy of the same logic as a lambda. This duplication is easy to get subtly wrong and makes callers longer than they need to be. Loading source text, the prelude, and re-dumped bytecode should each take a single call to the standard buffer-loading entry point, with the same chunk names and text/binary modes as today.

Right now vmrun turns a pointer and a size into a lua_load call through a small Chunk struct. read_chunk hands back the whole buffer on the first call, then sets the size to zero so the next call returns nullptr. The load helper wraps that with mode "t" for the prelude and the user script. vmrun_reload skips the helper and builds its own Chunk over the dumped bytes with mode "b". The test helper load_text repeats the same reader as a lambda. All of this is exactly what luaL_loadbufferx from lauxlib does. Keeping private reader copies only adds more places where the end-of-input handshake could drift.

My plan is to delete Chunk, read_chunk and load, and call luaL_loadbufferx directly at each site. Each call keeps its chunk name and mode: "=prelude" with "t", "@"+path with "t", and the reload chunkname with "b". I'm passing the mode explicitly rather than using a plain luaL_loadbuffer, because the reload path depends on rejecting anything that isn't binary, and the other paths should keep rejecting binary. I could keep a thin load wrapper, but with the library call available it would just be an alias. The test helper gets the same treatment, which means it now needs vm/lauxlib.h; this file probably needs that include too, and I should check it is already there.

One edge case is an empty buffer. With the old reader, a size of zero returned nullptr right away, so an empty script parsed as an empty chunk. The buffer loader should behave the same, but tests should confirm it. They should also confirm that syntax errors still carry the "@path" name, that reload accepts its own dump, and that the prelude still loads.